When the store has no identifiers for its libraries, the tracked-folder record ignores those libraries entirely. It notes nothing, matches nothing and never marks anything for adoption. Folders set up for such libraries should still be recorded and recognised, keyed by the package path.

Today every gate in the record asks whether `library.id` is empty. That applies to the match in `isOfLibrary`, the early return in `note`, and the `*adopt` flag in `folders`. A store without identifiers leaves `id` empty for every library, so each of these treats a real library as no library at all. Nothing is written, nothing matches, and adoption never triggers. The thing that actually says whether a library exists is the package path, so the emptiness checks move from `id` to `package`. I also want the header comments on `Library` to state this: `id` may be empty in a store that has none, and an empty `package` means no library.

The equality comparison in `isOfLibrary` stays on both fields. Two empty ids then compare equal, and the package path alone tells the libraries apart. That should be fine as long as callers resolve links consistently. Callers that build `Library` probably need a look to confirm they fill `package` even when there is no id. A test should note a folder for a library with an empty id and a set package, then read it back and check the adopt flag. It should also confirm that an empty package still records nothing.